The sample A320's service points need a check that each one actually gets its callout in the callout form. Each point should have a marker, a leader line and a tag. Because the sample stores no label direction of its own, the leader should point away from the centre line: to the left for points on the left side, to the right for points on the right. Today only points with a stored direction are checked. A point that silently lost its leader would go unnoticed on the printed service-points page.

The existing test, CalloutsFollowTheStoredLabelDirection, covers points that carry an explicit direction. The sample library's A320 has ten service points and none of them gives a direction. These points fall back to a default, which probably depends on the side of the centre line. I want a test that runs the real sample data through the callout form and confirms that every point ends up with exactly one leader where it should be. That catches a missing leader and a duplicated one.

I'll build an SServiceViewAirplane and set each point type's attribute item to state 2 and value 1.0. That gives a radius of 0.5, so the leader should run from 0.5 to 1.75 along the direction. I'll give styles 1 to 3 so the marker, leader and tag are drawn. For each point, the expected angle is π/2 when y ≥ 0 and 3π/2 otherwise. I'll map both leader ends through Placed and look for an eLine entity whose start and end match them within 1e-5. The y == 0 case goes to the π/2 side, matching the ≥ comparison.

Matching the exact start and end pins down both the direction and the radius-derived lengths. A leader drawn reversed or in the wrong direction would fail the check. I'll also assert that the sample has exactly 10 points and that the count of points with a leader is 10. That way a change to the sample data shows up explicitly instead of quietly shrinking what the test checks. The failure message names the point's type and coordinates.